The Huffman coder test and the block benchmark size their output buffers from the library's shared `kWorstBlockBytes` constant. They should stop depending on it and use their own per-block room that clearly covers a block's worst case, including byte stuffing, so neither can overrun its buffer.

Today the fast-path test allocates `want` and `have` as `kRun * kWorstBlockBytes + 8` bytes. It codes eight blocks back to back into them, starting at varying bit positions and alternating tables. The benchmark sizes its buffer as `zz.size() * kWorstBlockBytes`. Both sizes come from a constant owned by the encoder. If that constant does not account for stuffed bytes, or is changed or removed on the library side, these buffers shrink with it. A worst-case block could then write past the end. The `+ 8` slack in the test looks like an ad hoc patch for the tail.

I'll give each local buffer a fixed 512 bytes per block, with a comment saying it sits above a block's worst case with stuffing. That is generous, costs nothing in a test, and makes the slack obvious. It also drops the `+ 8` fudge, because 512 per block already leaves plenty of tail room. The benchmark changes the same way. It still needs a check that nothing else in these files refers to `kWorstBlockBytes`. The test should still compare `want` and `have` byte for byte over the whole run, so any write past the expected output shows up.